When the tool's standard output cannot be written, for example to a full disk or a closed stream, the report is lost but the run still reports success. A script then trusts output it never got. Such a run should fail with a clear error on standard error. A run that already fails should keep its own status, and a run that writes nothing should be unaffected.

Today `run_velto` prints the banner, checks the arguments and either reports or counts. It returns whatever status those steps give and never looks at `console.out` again. Standard output is buffered, so a write to a full device usually fails only when the buffer is flushed. By then nobody checks the result, and the exit status stays ok. Checking every individual write would spread the test across the reporting and counting code. It would also still miss the final flush. So I'm moving the current body into an internal `run_steps` and wrapping it. The wrapper calls `fflush` on `console.out` and then tests `ferror`. The `ferror` test catches a write that failed earlier, when a buffer had already been pushed out.

On failure I print the File Write Error message to `console.err`, after everything the run already printed. I return a new write-failure status only when the steps themselves returned ok. A run like "check fails" keeps its own status, with the message appended. The usage path writes nothing to stdout, so its flush succeeds and it is untouched. `ExitStatus` probably needs a new `write_failed` value, which the test expects to be 9, and the message text belongs with the other messages. The test runs the tool with stdout on /dev/full and pins down the status and the exact stderr in four cases: a report, a count, a failing check, and a usage-only run.